On the tabular schedule entry screen, Save, Post and Print act on whatever the department, section and date boxes hold now, not on what the grid was loaded with. If someone changes the dates or codes without pressing Search, Save writes the wrong days and Post logs the wrong start and then reloads a different range. A code typed into a box and never searched also skips the user's rights check on Save, Post and Print. Every action should work on what the grid actually shows and refuse codes the user may not view.

Today the form reads the boxes at action time. ShownDays parses txtStartDate and txtEndDate, so the cell walk behind Save and Post covers whatever range the boxes now describe. The grid itself was laid out by LoadTabularSchedule for the range at the last Reload. When the boxes are edited without Search, the walk is out of step with the cells: a day plotted on the fifth can be sent under the wrong date or dropped. SendWalk builds the post log from the department box, the start box and the section box. After a save, ShowPostingStatus decides the scope from whether lblDescription for the section has text. After a post, ReloadForBoxes reloads from the boxes. Any of these can disagree with what was loaded.

The cause is that the form keeps no record of what it loaded. I'll capture one in Reload, right after LoadTabularSchedule runs. It holds the trimmed department, the section only when the scope is "2", the scope, and the start and end dates. The dates are stored only when both parse and start is not after end. Otherwise they stay as invalid QDates. ShownDays then reads the stored range, returns 0 when either date is invalid, and keeps the kDays cap. The post log line, the posting status after Save and the reload after Post all use the stored values. I could re-validate the boxes and refuse when they differ from the grid. Acting on the loaded state is simpler, though, and matches what the user sees in the grid. The header comment for ShownDays needs updating to say it reflects the last load.

The reload after Post should show the posted range, not whatever the boxes happen to say. So a new ReloadLoaded writes the stored department, section and dates back into the boxes, along with their descriptions from ListOf. It does this inside a Filling guard so the box handlers don't fire, then calls Reload with the stored section and scope. It rewrites the dates only when the stored start is valid. If the stored scope is empty, it falls back to "1". The same fallback applies in Save's status call.

On rights: CheckTypedCodes is only reached through Search today, so Save, Post and Print never hold typed codes to the user's rights. I'll call it at the start of each of them, after the already-uploaded warning and before any confirmation prompt. It won't help if it just reads boxes whose description labels were never refreshed. So it first runs txtFileValue_LostFocus for the department and the section, inside Filling, and clears the description label when a box is empty. That brings the labels up to date even if the box was never left.

Edge case: a refused typed code leaves the grid untouched and its changes pending. Another: m_loaded is copied before ReloadLoaded fills the boxes, because Reload overwrites it.

The tests should cover two things. First, after moving the date boxes without Search, Save sends only the loaded day (01/05) and marks the grid clean. Post logs the loaded start 01/01 with an empty section and puts 01/01 to 01/05 back in the boxes with the plotted code intact. Second, a department or section typed outside the user's rights makes the Save, Post and Print buttons raise the matching refusal. In that case nothing is sent or loaded, no post log is written, the report screen never opens, and the grid stays changed.